The bench that builds the main window's controls directly keeps its own table of which window class, style and extended style each control kind gets. The real form builder has the same table, so the two can drift apart without anyone noticing, and then the bench no longer measures what the app actually creates. The bench also does its own raw registry open and subkey walk to fill the list box. I want the bench to create controls exactly as the form builder does, from one shared definition, and to read the shell subkey names the same way the other bench code does.

Right now MakeBareControls has its own ClassName helper in an anonymous namespace. It returns a class name and sets style and exStyle through reference parameters. The form builder has a separate ControlClass struct and a ClassOf switch inside its own anonymous namespace. The two already differ in small ways. The form builder gives PushButton BS_PUSHBUTTON explicitly, while the bench gives it no style bit. The form builder also carries comments explaining why GroupBox gets WS_CLIPSIBLINGS and why Label gets WS_EX_TRANSPARENT, and the bench copy has neither comment. BS_PUSHBUTTON is probably zero, so the windows likely match today. That is luck, though, not structure. The next tweak to one table would quietly skew the benchmark.

The fix is to move ControlClass and ClassOf out of the form builder's anonymous namespace into a shared platform/win32/ControlClass.h under platform::win32. Both sites then include it. The form builder only changes its call to win32::ClassOf. The bench drops its helper and the using-declarations and writes the qualified names instead. I prefer this to adding a second copy or exporting a function from the form builder's translation unit. A small header keeps the mapping, with its explanatory comments, in one obvious place, and the bench does not need to link against form creation code. The CreateWindowExA call stays the same. It combines the layout's style and exStyle with the class's bits, on top of WS_CHILD | WS_VISIBLE, and it still sets the stock GUI font on each child.

The registry part has a similar duplication. The bench opens HKEY_LOCAL_MACHINE with kShellSub by hand, then calls RegEnumKeyA into a fixed 513-byte buffer, adding each name to the list box while the key is still open. The bench registry header probably already provides OpenMachineKey and EnumerateNames. If so, the bench should use them. Before relying on that, I still need to confirm that OpenMachineKey returns nullptr on failure and opens with read access, and that EnumerateNames fills names in enumeration order. With those helpers, I collect the names into a vector of strings, close the key right away, and only then touch the list box. The key no longer stays open across the UI messages, and the buffer-size question moves to the helper.

There are edge cases to keep. If no ListBox control exists in the layout, the key must not be opened at all. The conditional open preserves that, because shell stays nullptr and the function returns. If the open fails, the function also returns before any redraw toggling, as it does today. Item data stays one-based: the old code stored index + 1, and I store i + 1 from the vector position. That matches only if EnumerateNames does not skip entries, which is worth checking. The WM_SETREDRAW FALSE/TRUE bracket and the final InvalidateRect stay around the fill.

The form builder's include list gains the new header. I also need to check whether any other file relies on the anonymous ClassOf, and whether the new header pulls in windows.h consistently with its neighbours.

A test should pin down that, for every ControlKind, the class name, style and extended style used by the bench equal those used by CreateForm. The simplest check is to assert on ClassOf directly, including the GroupBox and Label special bits. For the list, a test should confirm that the list box receives the subkey names in order with item data 1 through n. It should also confirm that a missing key or missing list box leaves the function harmless.